The test that checks a toolbar tool's tip goes away when the tool is clicked, and stays away while its dialog is up, runs only on a bare X display. No window manager places those dialogs or moves the keyboard focus to them. Under a real window manager the focus and placement behave differently, and that is the case users actually see. The test should run twice, once on a bare display and once under a window manager such as openbox, with each run clearly named.

The test is a single TEST_F on MainFrameRealInputTest. It starts the frame, then uses ExpectTipGoneWhileItsDialogIsUp for the pages view's signature dialog and for the folder view's wxDirDialog. It always runs with no window manager. A window manager places dialogs itself and gives them focus, and that can change how GTK handles the tooltip under a resting pointer. So a green result on the bare display says little about real desktops.

I am turning the test into a value-parameterised suite, MainFrameToolTipTest, on testing::Bool(). The true case starts a CWindowManager from ProgramRun.h before the frame comes up, held in a std::optional so the false case creates nothing. Right after starting it, the test asserts IsManaging() and prints ErrorOutput() on failure. That way a missing or failed openbox shows up as a clear failure and not as a confusing tooltip failure later. I name the instances "Bare" and "UnderAWindowManager" so the two runs can be told apart in the output. The manager is declared before the frame, so it is destroyed after the frame is closed and the frame never outlives its window manager mid-test. Copying the test body into a second TEST_F would work too, but the parameter keeps one body for both runs.

In the toolbar code, OnTool holds the tip inline: it blanks the short help and turns off has_tooltip on the inner GTK widgets. I am moving that into a HoldTip helper. The inner widgets now lose their tip before the command runs instead of after it, and taking the tip off becomes one named step next to GiveTipBack. The test still pins down that the tip is gone while each dialog is up, now under both display setups.